When a next-draw row is previewed with special numbers included but no special number picked yet, the statistics treat the empty special slot as if it were a number. It gets added into the total and the odd/small counts, and it shows up in the repeats column. The next row should count only the numbers actually picked. Once a special is chosen, it should be included as before. This applies in the GUI rows and in the stats command's `--next` output.

Right now `StatisticsRows::updateNext` builds the next draw with `nextDrawRecord` and then calls `computeStatData` with `m_includeSpecial`, whether or not the selection has a special. `runStats` does the same with `includeSpecial`. An unpicked special is probably held as -1 in the record, so it gets counted: it skews the total, is likely classed as odd or small, and can show up in the repeats text. The cleanest fix is to decide at the call site whether the special is really present. I would pass `includeSpecial` only when `selection.specialCount > 0`, and in `updateNext` also when `special[0] >= 0`. Teaching `computeStatData` to skip negative values would be the other route, but that touches every row, and historical draws always have a special. `m_maxTotal` should still be updated from the corrected total.

The test uses a 3-main, 1-special type with a previous draw of {4, 9, 20} plus special 3. It selects {5, 9, 21} with no special and expects a total of 35, three odd numbers, three numbers counted, and only "9" in the repeats. Then it picks special 3 and expects a total of 38, repeats "9 3", and a `maxTotal` of 38.